Callers of the playback thread have to make up their own ids for every open, start and seek, and keep them consistent with the ids the thread's events carry back. That counting belongs with the thread, and a caller that gets it wrong could break the dropping of stale events or the cancelling of an earlier open's work. Callers should instead get each id back from the call itself, numbered from 1, with 0 meaning none.

Today open() takes an id from the caller and stores it straight into m_opens, which the thread checks to see whether a later open should cancel a search or scan. start() and seek() pass the caller's run id through in the posted Command. So the thread trusts that the caller's numbers keep growing. An id that repeats or goes backwards would make m_opens move the wrong way. Every owner also has to keep its own counters in step with what the events name. I want open() to take its id with m_opens.fetch_add(1) + 1, the same way m_stops already counts, and return it. For runs I'll add a plain quint64 m_runs that start() and seek() share. They pre-increment it, put the value in the command and return it. It doesn't need to be atomic because only the caller's thread touches it. The id reaches the playback thread inside the posted command. Starting both counters at 0 means the first id is 1, so an owner can keep 0 as "no open or run yet".

The callers need a look next. They should drop their own counters and keep the returned ids instead. The class comment and the method comments should state the new contract. A test should check that successive opens return 1, 2 and so on, and that start and seek share one increasing run counter. It should also check that the ids carried by events are the ones the calls returned, so an owner still drops events from a superseded open or run.